The time store's API and cell fields still use opaque, inconsistent names: data2/data3 for remarks and tickets, Ueberdata for the carried-over hours, and lower-case isset/rowshown flags. Readers have to consult comments to learn which array is which column. The store, its callers such as the month page's row drawing, and the tests should use self-describing names with consistent casing, with no change in behaviour.

Right now MonthPage::Row reads the ticket text through store.Data3 and the remark through store.Data2. It checks isset on time cells and text cells before drawing, and skips the column being edited. Comments on the constants and on the MonthData arrays are the only things tying Data3 to kTicketColumn (6) and Data2 to kRemarkColumn (7). That mapping is easy to swap by mistake. I'm renaming in the store: Data2/Data3 become Remark/Ticket, the Mutable* variants follow, the MonthData arrays become remarks/tickets, and Ueberdata becomes CarryOverHours. The cell flags become isSet and rowShown. I'm not adding wrapper aliases for the old names. Two parallel APIs would keep the confusion alive, and a compile error points at every caller that still needs updating.

This is purely mechanical. The conditions, the coors indexes 6 and 7, and the Win1252ToUtf8 conversion stay exactly as they are. Every other reader and writer of these fields has to change at the same time. That includes the test builders and store tests, and probably the file I/O and the journal. Since the tests already cover unset reads, copies, and text placement, they should pass unchanged once renamed. That would not confirm ticket and remark are not swapped.